Two framing tests decide whether packets are unchanged by comparing the raw bytes of whole packet structs. Any padding inside the struct is part of that comparison, so the checks rest on bytes that mean nothing, and a static-analysis pass flags this pattern. The tests should compare only what a packet holds: its length, its last flag and its data. When a packet in a range differs, the failure should say which one.

In EmptyOrNegativeLengthsTouchNothing, the check that split leaves the first packet alone is a memcmp over sizeof(packet) between packets and before. In ReusedPacketArrayKeepsOldPacketsOutOfTheResult, one memcmp covers four packets from index 2 in a single call. Both compare object representations. If packet has padding between length, last and data, those bytes are not fixed by the fields. The result then hangs on how the vectors were filled or copied, not on the values split wrote. A checker such as clang-tidy probably flags memcmp on a struct like this, and this looks like part of a wider lint cleanup.

I'll add a small same_packet helper that compares length, last and all PACKET_DATA_SIZE bytes of data, and use it in both places. The data array is plain bytes, so memcmp on it alone is fine. For the range, I'll loop j from 2 to 5 and stream j into each EXPECT_TRUE, so a failure names the packet instead of reporting one opaque mismatch. The first test still checks only packets[0], as before. The tests should still pin down that split on zero or negative lengths writes nothing into the first packet. After the shorter split, packets 2 through 5 must keep the values from the first split, while packet 1 has length 50 and last set.